The top-level "sn" of a console request is read in more than one place, and the readings disagree. The history reader keeps the last "sn" and ignores a text nested inside objects or arrays. The batch check uses whatever a full parse leaves behind, and it rejects malformed input in its own way. One shared reading is wanted for the history, the request runner and batches. It should say whether the request is a JSON object and give the top-level text serial, so that all three agree on the same input.

Today serialOfRequest in the history code parses the request through a private SAX handler, TopLevelSerial. The handler tracks depth and notes whether the root is an object. It takes a string value only when the key at depth 1 is "sn", and a later non-text "sn" clears an earlier text. batchRequestFault instead does a full nlohmann parse and then calls find("sn"). The JSON layout header also declares its own isJsonBlank and jsonStringEnd helpers. So there are two separate readings of the same thing, and the runner probably has a third. I want a single readRequestSerial in a history/requestserial header. It takes a string_view and returns a RequestSerial with an `object` flag and an optional `text`. The history and the batch check will call it, and the token helpers will move alongside it. I keep the SAX approach rather than the batch's full parse because requests are read at every send and nothing beyond "sn" is needed.

The edge cases to pin down come from the old handler. A nested "sn" is ignored. A number in "sn" gives no text. With a duplicate key the last value wins, whether it is a text or not, and a key written with escapes such as "\u0073n" still counts as "sn". A top-level array is not an object. Trailing garbage after the object makes the document not JSON. Invalid UTF-8 inside a string also fails the parse. In every failed case `object` must be false, because the batch check reports "not a JSON object" from that flag.

The test for the request target gets data rows covering each of these cases: escaped non-ASCII text coming back as UTF-8, missing, number, both duplicate orders, array, trailing text and bad UTF-8. Each row compares the `object` flag and the text, with "-" standing for no text.